When a machine's records are restored from a backup, its file in the sync folder still holds the changes it made after that backup, and the other machines may already have applied them. Today the next sync overwrites that file with the shorter history, and new edits then reuse the lost sequence numbers, so one number names two different changes. Publishing should leave the file untouched, tell the user why, and hand those changes back so they can be merged in before anything new is written.

Right now `publish` walks the frames of its own file from index 1, unseals each one and compares it with `own[held]`. Any frame that fails to unseal or decode, any mismatch, and any frame past the end of `own` all lead to `rewrite(own)`. A file that is simply ahead of the state is treated like a damaged one and cut back to the shorter list. Because the lost messages are gone from both the state and the file, the next `RecordLocal` reuses their sequence numbers. `PlanMerge` also skips any message from `state.self`, so those messages could not be merged back even if they were found.

I plan to collect the frames as decoded messages. I stop at the first frame that does not unseal, decode or carry the next sequence number (its frame index). Then I compare the shared prefix with `own`, and a real mismatch still means a rewrite. If the file holds more than `own`, I keep the extra messages in a member, return a new `OwnFileAhead` problem with the path, and write nothing. That member has to be cleared at the start of every publish so old data does not linger. A damaged tail after a matching prefix, with nothing extra, still gets rewritten. Several other pieces need to change too: the enum, the user-facing text, a public `ownAhead()` accessor, and dropping the self-skip in `PlanMerge`. The test should check that the file bytes stay the same, that the ahead sequences come back, that merging them restores the records, and that the next change gets the following number.